None of the menu commands has a keyboard shortcut, so loading, saving, importing and exporting all mean going through the File menu with the mouse. Storing the editor's recipe as a new library recipe is only offered in the recipe list's pop-up. I want standard shortcuts for these commands: Open, Save, New, plus Ctrl+I and Ctrl+E for import and export. New should work from anywhere in the window.

Today BuildMenus calls AddCommand for each File entry and throws away the QAction it returns. AddCommand sets only the text, the id and the triggered connection, so nothing has a shortcut. Nothing outside the menu builder can reach those actions either. In the header I am giving MainWindowWidgets a named struct of action pointers, one per command. The menu builder fills it in, and tests or other code can then check a shortcut or trigger an action by name instead of searching menus by text. AddCommand gets an optional QKeySequence argument that defaults to an empty sequence, so the language menu and other callers stay as they are.

"New recipe" has no place in the menu bar. I am attaching it to the main window itself so Ctrl+N fires wherever focus is, and it dispatches kNewRecipeCommand just as the pop-up entry does. The vanilla import stays behind its confirm sub-menu with no shortcut, so one keystroke cannot replace the whole library.

Tests should pin down each action's shortcut and check that triggering one dispatches the matching command id. The header needs a forward declaration of QAction.